The layout of the eleven encoder register entries that an advanced output setting stores is spread across the code base. The register addresses sit in one table. The conversion from settings to values lives in the card code. The way back from values to settings is repeated by hand, with bare indices and magic profile codes, in both the card read-back and the session decoder. These copies can drift apart. All of this should be described in one place, and every reader and writer should agree with it.

Right now this header declares the card class, and it also carries the ioctl records and request numbers, the advice_number struct and encoder_values. encoder_values builds the eleven values, with its plus/scaled/twice helpers in the card source. The addresses are in zeb_eeprom::encoder_addresses. Decoding has no shared code. getoutputformat reads regs[1], regs[2] and regs[9] / 2. decode_advanced takes value(0) >> 8 == 2 to mean main and compares against 1 or 2. I want one encoder description next to zeb_eeprom. It should give each entry a name, its address and meaning, plus encode and decode and a known-profile test. Callers should index by name instead of by number. So advice_number moves there and encoder_values disappears. This header then only needs to pull in the request definitions, which I am moving into their own header, zeb_requests.h. That also lets me drop the now-unused includes from the card source.

Edge cases must keep their current behaviour. Any profileNum other than main still encodes as high. The bit-rate multiples are computed wide and truncated toward zero before only the low 16 bits are stored. The frame rate comes back halved. The session's consistency flag should re-encode the decoded settings, compare the bytes, and reject unknown profile codes. Tests should pin the stored bytes for sample settings so they match what is written today. They should also check that decode(encode(a)) round-trips, and that an unknown profile code is reported as inconsistent.